File names from the photo folder end up in log lines without any escaping. A name containing a newline or other control character can split one entry into several and fake extra entries, such as a bogus "Skipped …" line. Control characters in logged names should be spelled out, so that each message stays one honest line.

Right now `FolderPhotoLibrary::Impl` stores the configured sink in `log_` as it is, or a `NullLogSink` when none is set. Everything built on the library then writes through that sink, and the index pass writes file names into messages such as "Skipped <name>: <reason>". A file named "forged\nSkipped good.jpg: but.jpg" would show up as two lines, and the second would look like a real skip. I could escape at each place that formats a name, but there are probably several such places and new ones are easy to miss. So I'll wrap the sink once, at construction, in a new `detail::EscapingLogSink` from log_text.hpp. It forwards to the user's sink or the null sink after spelling out control characters.

Since `log()` now returns the wrapped sink, its header comment should say that. Callers using it get escaping as well. The test should write a file with that forged name. It should then check that "photoindex" receives exactly one line, that the message has no raw '\n', and that it starts with "Skipped forged\\nSkipped good.jpg: but.jpg: ".